When a job file cannot be read or written, the tools only say "cannot read X" or "cannot write X" and give no reason. A folder passed as a file even gets treated as success. Failures should carry the system's reason, so users can tell what went wrong.

Today WriteWholeFile and ReadWholeFile in the header take only a path and data and return a bare bool. They are built on ofstream and ifstream, so there is no errno to report. The read side opens a directory without complaint and assigns whatever the iterator yields, then returns true. I want an optional error string out-parameter that defaults to nullptr, so existing callers keep compiling, and callers like spoolrun and kvjob can print the reason. The header comment should say that failure fills `error` when it is given, and that a folder counts as a failure.

I'll switch to fopen/fread/fwrite. That lets me capture errno at the right moment, check ferror after reading (a folder opens but fails on read), and check fclose on write. On a failed write I remove the partial file.

Tests should pin down three things: reading a directory returns false with a non-empty reason, writing into a missing folder reports why, and a null error pointer is tolerated.